qwdump can send wave dumps but cannot take them in from a synth. What a MIDI input delivers is not one event per message. A wave dump arrives in pieces. Real-time bytes such as clock (F8) and active sensing (FE) can sit inside it. Other makers' messages, notes and stray bytes arrive between dumps, and a message can be cut short by another status byte. A receive command needs to assemble whole System Exclusive messages from that stream. It should keep the wave dumps, and it should report what it skips or drops instead of silently saving a corrupted bank.

Today the MIDI side only sends. The ALSA backend opens the sequencer for output only, and nothing turns incoming bytes into messages. To receive, I need a byte-level parser that the backends can feed in whatever chunks they get. Its behaviour should follow the MIDI rules. Bytes F8 and above are real time and are ignored wherever they appear. An F0 starts a message. Data bytes below 0x80 are appended while inside a message. An F7 ends it and hands it to a listener. Any other status byte inside a message ends it without delivery, and the listener is told how many bytes had arrived and which byte ended it. Bytes outside a message, including a lone F7, are just other traffic. The length is capped by kMaxBytes so a runaway stream cannot grow without bound. An over-long message is reported as dropped when its F7 finally comes.

I keep this parser separate from wave-dump checking. The listener gets every complete SysEx message, and the caller decides whether it is a wave dump. A message with the right ends but the wrong length should still reach WaveDump::Check, which explains what is wrong. That keeps the parser generic. It also lets the receive command report "not a wave dump" apart from "cut short", and the JACK test expects exactly those two lines on stderr.

The unit test needs to pin down several cases, with the input fed in 7-byte pieces so messages straddle calls. Leading garbage, a lone F7 and a note should produce nothing. Clock and active-sensing bytes inserted mid-dump must vanish so the 300-byte dump comes out intact. A message interrupted by 90 must be reported after 3 bytes. After a message is cut short, a new one must start at the next F0. One extra data byte before F7 must yield a 301-byte message that Check rejects at the position of the 00.